The SDL platform and the headless platform each have their own copy of the rules for addressing a message. A key goes to the shown dialog or the main window, and a menu click on a hidden dialog is dropped. These copies can drift apart. Desktop play should follow exactly the same rules as headless runs, so that scripted tests stay trustworthy.

Right now SdlPlatform::handleOneMessage pops a message, records it, and then runs its own switch on message.kind. For keyDown it sets the target to menuDialog when menu.shown() is true and to mainWindow otherwise. For menuOk and menuClose it returns early if no menu is shown, and otherwise targets menuDialog. Everything else goes to mainWindow. Its comment already says it does this "as the headless queue does it", and HeadlessPlatform::handleOneMessage carries the same switch. Keeping the two in step depends on nobody forgetting one of them.

I'll move the switch into one free function next to the headless platform. It takes the message and whether the menu is shown, sets the target, and returns whether the message should still be dispatched. Both platforms call it, and the SDL file includes the headless platform header to reach it. One detail changes: a dropped menu click now gets menuDialog as its target before it is discarded. That does no harm, because a dropped message is never dispatched. The recording still happens before the addressing, so dropped clicks stay in the recording. Tests should check each kind both with and without a shown menu, and check that a dropped click is never dispatched.